When the eye stands very close to a joint, meaning a block corner that lies on another block's outline, the visible-sky result for each block swings sharply depending on exactly where the eye sits. Placed on the joint, the eye gets 0.5111 instead of 0.5000. Placed on the wall just beside it, it gets 0.6254 instead of 0.5571. Near-joint eyes that are outside every block should give stable, correct values that do not depend on hair-width differences in position.

RaiseBlocksOverEye already has a rule for a corner where another block continues the wall. The comment above it records the eye going onto such a joint and gaining or losing sky (0.643647 against 0.500014). Once the near lambda snaps the eye to a wall or corner, though, the side the eye stood on is gone. That matters at a joint. A ground block next to a raised one hides up to half the sky from its front but only a quarter from the joint, so that wedge depends entirely on which side of the joint the eye was on. My fix runs before near gets involved. For any block vertex whose planar distance g from the eye is above kThroughEye and at most kOnBlock, I check two things: the vertex lies within kOnBlock of some other block's outline (SignedPlanDistance), and the eye is not inside any block by more than kThroughEye. If both hold, I push the eye straight out from that vertex to 2·kOnBlock along its current direction. The later rules then treat it like an eye that really stood that far off, and the side information survives. An alternative is to special-case joints inside near, but that would duplicate the outline logic and still lose direction.

Some edge cases need care. The check skips g at or below kThroughEye, so an eye exactly on the joint has no direction to push along. Eyes inside a block are skipped, and so are corners with no neighbouring block. The loop over vertices can move the eye more than once, so a later vertex sees the already-moved eye. That is probably fine, since 2·kOnBlock takes the eye out of the band. Tests should pin down both reported cases: a ground block beside a raised one, with the eye a hair off the joint on each side, checking against 0.5000 and 0.5571.